The guard only counts the mailbox before the first @ as the one mail is delivered to. It ignores the old routing forms user%site and site!user, which a mail system that honours them delivers to "user". A recipient such as reply%example.org@example.org or example.org!reply@example.org therefore gets past the tag check. Both forms should be read as delivering to that inner user, so guarded mailboxes and bounce tags are judged on it.

The production code now takes the mailbox as everything before the first @ or %, after the last ! ahead of it. That covers the routing forms, where the real user sits before the first % or after the last ! ahead of it. This file is the independent reference that the tests check against. Its `guarded` and `tagged_bounce` helpers cut the local part at the first '@' only, so they have to follow the same reading. For each, I cut at the first of "@%", then keep what follows the last '!' in that prefix, if there is one. After that come the existing folding and delimiter checks in `guarded`, and the 20-character tag check after the last dot in `tagged_bounce`. `tagged_bounce` still needs its domain check, which stays after the last @, to be untouched.

I keep this written apart rather than calling the production mailbox routine, so the cross-check stays meaningful. Edge cases to cover: several bangs, as in a!b!REPLY%c, which must resolve to "reply" after folding. A % together with an @, where % comes first. A bang after the first @ or %, which must be ignored. The tests should pin that reply%example.org@example.org and example.org!reply@example.org need a tag, and that reply+1.abc%localhost and example.org!reply-1.abc yield tag 1.abc.